When the toolbar's close entry sits past the right edge of the drawing area, the wide status line is sized against that off-screen position. Its end then gets cut off by the window edge. The status line should always end inside the visible drawing area, either before the close entry or at the area's edge, whichever comes first.

Right now draw_status_and_help takes the right limit of the wide status line from scene.toolbar_menu[toolbar_close].x alone. The left start is clamped between 8 and status_left, at close_left minus status_gap minus status_room. The width passed to draw_label_fitted is close_left minus status_gap minus left, floored at 0. Nothing stops close_left from exceeding scene.view_width. In a narrow window the close entry can probably be laid out beyond the visible area. The fitted width then reaches past the edge, so the end of the message is clipped rather than fitted, and a failure message can be lost.

The fix is to bound the right end by the smaller of the close entry's x and scene.view_width. Both the left clamp and the fitted width use that value, so one change covers both. Clamping only the width would not be enough, because left also derives from the same position. When the close entry is visible, nothing changes. The std::max(0, …) floor still guards very narrow views. A test should place the close entry beyond view_width and check that the label's left plus its width, plus status_gap, stays within view_width.